The zone loader lets damaged zone files through without a word. A connection to a point its zone does not have, a point that a zone's connections never reach, a crosszone connection naming a node that is not there, and a file cut off partway can all leave the walking graph quietly wrong. Each of these should produce exactly one log line that names the file and says what is wrong, so bad shipped data gets noticed. Sound layouts must still load without any log line. That includes points with no connections, where customers stand, and graphs joined only across zones.

The zone controller already logs some bad files once, as an existing test covers, and leaves unknown pieces out of the graph. The cases I care about are probably handled quietly today. A link whose end is missing is likely dropped. A point nothing connects to stays in the zone with no route to it. A crosszone link to an absent node disappears. A truncated file is probably read as far as the parser gets. The other loaders are being changed to report truncated or malformed files and damaged values, and zones should give the same kind of signal.

Each problem gets one line, prefixed with the file's path and a colon, and the line says exactly what is wrong. For a dangling connection it names the zone and both ends. For an unreached point it names the point and its zone. For a crosszone connection it names both node and zone pairs. A file that cannot be read at all gets a different message: the path in quotes, followed by "is missing, cut short or holds no zonecontroller". Missing, cut and empty all come to the same outcome, an unusable file, so one message covers the three.

The rule for unreached points needs care. A zone whose points have no connections at all is a set of places to stand, and that is sound. A single-point zone joined only through a crosszone connection is sound too. The check therefore applies only inside a zone that has connections, and there every point must be an end of at least one of them. A zone of three points where only x and e are linked leaves s unreached and must name s. A second, well-formed zone in the same file must add nothing, so the count per file stays at exactly one.

The test runs each bad case through the same zones file. For each, it checks that the count of lines with the path prefix rises by exactly one and that the full expected message appears exactly once. It writes a cut file, which is the zonecontroller opening tag followed by the diamond layout with no closing tag, and checks for the load failure message. Finally it loads a sound mix of the diamond, a connectionless zone and a crosszone-joined single point, and requires the log to gain no text at all.